Several provider test files (RLZ, Governa, AssessorPublico, SmarAPD) each carry an identical private helper that escapes "&", "<" and ">". The RLZ and Governa ones also repeat the inline unescaping. These copies should live once in the shared test helpers so every dialect test escapes and unescapes the same way.

Today each of these dialect tests defines its own `Escapado` in an anonymous namespace, all with the same body. The `Mensagem` helpers in the RLZ and Governa tests also chain three `ReplaceAll` calls inline to turn "&lt;", "&gt;" and "&amp;" back. The shared test helper library already hosts `Dinheiro` and `Campo` in the `testnfse` namespace. So I declare `Escapado` and `Desescapado` in its header next to `Dinheiro` and define them in the source file. Each test then pulls them in with a using-declaration, which keeps the call sites unchanged rather than qualifying every use.

Order matters and has to be kept exactly. Escaping replaces "&" first, so the ampersands it adds for "<" and ">" are not escaped twice. Unescaping turns "&amp;" back last, so text like "&amp;lt;" comes out as "&lt;" and not "<". Other tests probably have more copies worth a look. No new test is needed, because the existing dialect tests already exercise these paths.